When assembling a model from many weighted parts, each part is checked for its model type, and that check asks int_encoder for its BinaryModel class again each time. Looking up a Python attribute through the module once per part, and up to three times for a single part, is wasted work when there are many parts. The class should be fetched once per assembly, with results unchanged for every part.

Right now `model_poly`, `pending_unreduced` and `pending_linear` each begin by calling `binary_model_class()`. That goes through `int_encoder_attr` to get "BinaryModel". Then each one compares `Py_TYPE(model)` against that class. The assembler reads each part through up to three helpers in turn: the pending linear square, then the unreduced pending terms, then `model_poly`. So one part can trigger three class lookups. The class never changes during an assembly, so the caller should look it up once and pass it in.

I'll add an overload of each helper that takes the class as an `nb::handle cls` and does the existing work. The old one-argument signatures stay and just forward `binary_model_class()`, so other callers keep compiling and behave as before. I prefer this to caching the class in a static, because that would tie the lookup to import order and module reloads. The header gets the three new declarations.

On the caller side, `assemble` should fetch `cls` once before its loop and hand it to a per-part routine. The type check stays an exact identity test, so subclasses are still rejected, same as now.

A test should cover parts of each kind in one assembly: a pending linear square, unreduced pending terms, a plain BinaryModel and a non-BinaryModel object. It should check that the output matches what these inputs produced before.